Several test sources no longer match the project's formatting style. Many lines run past the column limit the rest of the code keeps to, for example chained stream writes, brace-initialised file lists, assertion calls and iterator constructions. Other spots break lines differently from how the formatter would. This makes the files harder to read and means any later run of the formatter would mix unrelated whitespace churn into real changes. The wanted outcome is that these files are exactly what the formatter produces, with no change to what any test does or checks.

This file holds the recovery-check, sample-truth and sample-set tests. In several places a single statement runs well past the line width used elsewhere. `WriteFile` chains `.write(...)` straight onto a temporary `std::ofstream`. The `image.files` initializer puts four long brace entries after the opening brace. The truth-file test streams raw JSON fragments on long lines. One `ASSERT_EQ` wraps a `RunCommand` call around `mkfs.fat`. A `seekp` computes an offset from the last extent, and a byte vector is built from two `istreambuf_iterator`s. None of this is wrong in behaviour. It just doesn't match what the formatter would emit, so the next person to run it gets a noisy file.

The cause is that these lines were written or edited without the formatter being applied. The same drift shows up in the FAT volume builder, the EWF evidence test and the file-type recovery test. There the fixes include splitting a one-line `Fail`, wrapping a long `pread` comparison and the `kMtoolsEnvironment` string, and putting short `case` labels on one line with their statement. The `SetScanCallback` call also gets re-laid-out so the lambda argument is indented on its own lines. So I treat this as one pass over the test and test-support sources, not a local fix.

I run the formatter over these files and accept its output rather than restructuring by hand. I could shorten lines by pulling subexpressions into named locals, for instance the seek offset or the `mkfs.fat` command string. But that changes the code's shape and invites review of logic that isn't meant to move. Pure re-wrapping keeps every expression identical, and reapplying the formatter stays stable.

A few spots need a careful look. Raw string literals in the truth test must stay byte-for-byte intact. The formatter only moves the `<<` operators onto continuation lines and never splits inside `R"(...)"`. The concatenation of the three fragments in the `typed.json` case still has to produce the same deliberately malformed JSON, with `"size": "big"`. In the `ASSERT_EQ` and `EXPECT_EQ` calls, the expected `0` moves to its own line but stays the second macro argument. For the vector built from `istreambuf_iterator`, the extra parentheses around the first argument must survive so it stays an object definition and not a function declaration. In the FAT builder, the `switch` cases that collapse onto one line must keep their `return` or `break` so nothing falls through.

Nothing else in the project should need to change for this. No identifiers, signatures or includes move, and the build flags stay as they are. If the formatter's settings would also touch files I don't intend to edit, I should probably run it across the whole test tree once so the style is uniform. That way it won't keep resurfacing piecemeal.

No new test is warranted, since behaviour is meant to be identical. What I need to confirm is that everything still compiles, and that the existing cases still pass or skip exactly as before. The cases that depend on `mkfs.fat`, mtools or `ewfacquire` skip when those tools are missing. That includes `SampleTruth.AfterAFormatEveryFileIsLostAndOnlyUntouchedBytesCountAsIntact`. Running the formatter a second time should then report no further changes.